Two download tests each keep a private helper that counts how many 512 KiB blocks of some expected bytes a download's temporary file already holds at their offsets, and the two copies are written differently. Other test files are starting to need the same check. One shared counter is wanted so the logic lives in one place and every test uses the same comparison.

This file defines a file-local BlocksHeld that reads the whole file and counts, in CLOUD_BLOCK_SIZE steps, the blocks of `bytes` that sit at matching offsets. The short tail block counts too. Another test's fixture has its own BlocksIn that compares QByteArray::mid slices of b.bin's content and returns an int. The two agree on the idea but differ in form and return type, and that is how drift starts. I am moving BlocksHeld, with the same loop, into the shared test support file next to BigBytes. I am declaring it in that file's header, and dropping the local copy here. The shared version opens the QFile itself rather than relying on this file's ReadAll. A file that cannot be opened still reads as empty and gives zero.

The other test then calls BlocksHeld(temp, Content(kFiles[1])). Its expectations become unsigned, such as 2u, to match the return type. That file's Hash include looks unneeded afterwards, though I should confirm that. Existing call sites here need no change, since the name and signature stay the same.